Several test sources, including the update-feed parser tests, do not match the project's formatter configuration. Some string-literal calls run past the column limit, and a braced table of test cases is packed unevenly. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. I want these tests brought into exact agreement with the formatter's output, so the tree is stable under a format pass and reviews show only real changes. What every test checks, including its inputs and expectations, must stay exactly the same.

The update-feed tests hold several long literals. The big positive case builds its feed with `UpdateFeed::parse(feed(` and then a run of concatenated string pieces, with the inner call opened on the same line. The refusal table has one entry, the internal subset with a file entity, whose literal sits on a single very long line. It has another, the negative length, where `feed(` and its argument share a line that is too wide. The table of running and skipped builds in the newest-build test is bin-packed three cases to a row without column alignment. None of this is wrong as C++. It just is not what the formatter produces, so a format pass keeps rewriting the file.

I am reformatting, not restructuring. I could shorten these lines by pulling literals into named constants or helpers. That would change how the tests read, and it would drift from whatever the formatter wants next time someone touches them. Letting the formatter's own layout stand is the only choice that stays stable. So the parse call breaks after `UpdateFeed::parse(`, with `feed(` starting the continuation and the pieces aligned under it. The over-long literal in the entity case is split into two adjacent literals, breaking just before `product=`. That is safe because adjacent string literals concatenate at compile time, so the document the parser sees is byte-for-byte the same. The negative-length case breaks right after `feed(`, since its single literal cannot be split without adding such a join.

The main edge case is that splitting a literal must not drop or add characters at the seam. In the entity case, the first half ends with `<appcast ` including its trailing space. The second half begins with `product=`, so the attribute still has its separating space. I will check that every escaped quote in the split pieces is intact. The table of build cases only gains padding spaces between initializers, which changes nothing at runtime. Its order and values stay the same: 56, 59, 60, 61, the skipped "60", "58", "not a build" and "12", and each expected choice.

Other test files have the same problem and get the same treatment. The Linux updater tests wrap the `feedXML` header literal, the signature route assignment in `publishFeed`, and a few lambdas in the case tables. The property list tests go the other way. Short helpers like `bytesOf`, `parse` and `nestedArrays` collapse onto one line because the formatter allows short function bodies inline, and the return statement in `wrapped` now fits on one line too. A column of trailing comments in the malformed-structure list is realigned as well. I should run the formatter across the whole test tree rather than hand-edit, so nothing is missed, and then confirm that a second pass changes nothing.

No production code changes, and no test gains or loses an assertion. The safeguard here is a clean format check plus the unchanged test suite still passing. Every case in the feed parser tests should report the same errors: `declarationRefused`, `notAFeed` and `tooLarge`. The item count of three and the chosen builds should also match what they do today.

If a check ever fails after this, the likely cause is a literal split that lost a space or a quote. So the seam in the entity case is where I will look first. Beyond that I expect a purely cosmetic result.